When the program exits, whether the operator confirms the exit or the session ends, the settings are written straight to the settings file, and that save leaves no entry in the records. The exit save should go through the same journalled settings save the program uses elsewhere, so that changes made at exit show up in the records like any other settings change.

Today `ExitProgram` asks for confirmation and then calls `saveOnExit`. That function always calls `SettingsFile(ctx, SettingsMode::Write)` and calls `writePlacement` before or after it, depending on `placementBeforeSettingsOnExit`. Because the write is fixed in place, the journalling save (probably `SaveSettings` in the settings records) is skipped at exit. I could call `SaveSettings` directly inside `saveOnExit`, but that would tie this core header to the records layer. So I follow the pattern `writePlacement` already uses and pass a callback, defaulted to empty, so existing callers still compile and still get the plain file write.

Both declarations take a `writeSettings` parameter, and `saveOnExit` wraps the choice in a local lambda so the ordering logic stays the same. `DesktopProgram::start` and `EndWithSession` pass `SaveSettings(ctx)`. Tests should check that the callback replaces the plain write and runs in the configured order relative to placement. They should also check that when no callback is given, the file is still written.